Each test executable gets its own loopback addresses built from a single number placed in the second octet, as 127.<net>.0.<n>. That scheme is too rigid for the reserved networks the test build wants to hand out. Test executables should be able to receive a whole network prefix, so addresses are that prefix plus a host number.

Today `test::loopback(n)` formats "127.%1.0.%2" with `TAMBER_TEST_NET` as an integer, so each executable can only vary the second octet. The third octet is fixed at 0. The default is 250. I want the macro to carry the first three octets as a string instead. Then tests/CMakeLists.txt can pick any /24 under 127 per executable, and the helper just appends ".n". Because the macro becomes a string literal, I can join it with the format at compile time inside `QStringLiteral`, leaving a single `%1` for n.

The fallback default becomes "127.253.253", a network unlikely to collide with anything. The CMake side has to change as well. It must define the macro as a quoted string, probably with escaped quotes, because an unquoted value would not compile. I'll document that n runs from 2 to 254. A quick test should check that `loopback(2)` gives the prefix plus ".2".